Placing parts gets very slow when a group holds many copies of the same part. Each copy is its own record, and every placement attempt redoes the same fit arithmetic for each free rectangle. It looks the part's count entry up more than once and scores candidate splits by walking every later entry in the group. The cost grows with the number of copies rather than the number of distinct parts. Placement should become fast for such groups. Every layout, cut line, grid decision and remaining count must stay exactly as it is today.

Today PlacePartInPanel takes the part, the group and the index i. It calls PartFitsRect for the first free rectangle when it sets up the grid, then again for every free rectangle. For each candidate it calls SplitFreeRect, whose ScoreSplit runs ScoreFreeRect over every group entry after i. It also calls FindPartCount twice, once for the grid decision and once to decrement. None of this depends on which copy is being offered, so a driver placing copy after copy pays the whole cost each time. The look-ahead walk alone makes a pass roughly quadratic in the number of copies.

I want a driver that holds the group as runs of identical records to reuse per-part work. So I'm splitting placement into a lower-level PlacePart inside a detail namespace. It takes a precomputed fit test, an abstract source for the later-parts score, the count entry already found, and an optional summary of the panel's free room. PlacePartInPanel stays as a thin wrapper. It builds those pieces from the group and index, so existing callers get identical behaviour, and ScoreSplit and SplitFreeRect keep their signatures by delegating to versions that take the abstract source. I prefer this to giving PlacePartInPanel more parameters, because the run-based index needs to answer the score without a PartList and index at all.

The fit test is the subtle part. PartFitsRect compares extended-precision sums against integer sides. Since the rectangle's sides and their product are integers, "side >= a" holds exactly when the side is at least the ceiling of a, and "area > w*h" holds exactly when the ceiling of the area exceeds w*h. So I precompute the rounded-up sides, their min and max, and the rounded-up area once per part. I clamp the rounded sides to ±2^40, which keeps every comparison with sides in the range 0 to 2^32 correct while avoiding overflow in the integer conversion. The part's fields and the margins are kept as well, so a slow path can call the original logic, pulled out as FitsRoom and shared with PartFitsRect.

Edge cases need to stay faithful. If either padded side is NaN, the key is not exact and must fall back to the slow path. A NaN area rejects nothing, so its minimum becomes the lowest int64. An area at or below -(2^63-1) rejects nothing either. An area above 2^63-1 can't be reached by any product, so every side and the area minimum become the int64 maximum and nothing fits. The early free-room rejection has to come after the grid setup and after the thickness and species checks, because GridCount and GridMode are written even when the part doesn't fit, and the return of false must still happen at the same points.

While I'm here, RectsAligned evaluates the ceil-scaled comparisons before the plain integer span checks. The helper has no side effects, so I can test the spans first and return as soon as the vertical case holds, which gives the same truth table for less work. The count entry passed in is the one FindPartCount returns, so the decrement and the remaining-copies check read the same record as before.

Tests should compare the new path with the plain one over many inputs: fractional and negative margins, fixed and indifferent grain on both sides, turned fits, NaN and infinite lengths and areas, huge areas, and zero-size rectangles. For each case they should check that the fit answer, the chosen rectangle, the cut lines, the grid fields and the counts all match. RectsAligned needs a truth-table test over spans and coordinates near multiples of ten.